When another program changes a table file in the data folder after the store has read or written it, the store's next save overwrites that file without a word. The other program might be a second store saving its own copy, or something rewriting the file in place. Either way its changes are lost. Before the store replaces a table file, it should notice that the file changed behind its back, keep that version aside under a separate name, and say where it went. A file nobody touched should be replaced silently, as it is now. The store's own save must not trigger a false alarm at the save after it.

Today `TTableFile::Load` reads the bytes and marks the file `Loaded`. `Save` only keeps the existing file aside when the state is not `Loaded`, which means the file was unreadable or was never loaded. A file the store loaded cleanly counts as its own, so whatever another program wrote there since then is simply replaced. The store has no memory of what the file looked like when it last saw it, so it cannot tell whether the file is still the same.

I want a cheap fingerprint taken from `fstat` on the open handle: the inode, the size and the modification time in nanoseconds. I take it before reading, so a change made while the store is reading shows up as a difference. Comparing file contents at save time would mean rereading every table. Size alone misses a rewrite of the same length. Modification time alone can miss an atomic replace that happens to keep the same time, but that replace gives the file a new inode. After the store's own save, it has to take a fresh stamp of the file it just wrote, probably by path right after the commit. Without that, the next save would flag the store's own write as a foreign change.

The rename, the error and the notice already exist for the unreadable and not-loaded cases, so I'll pull them into one helper, `KeepAside`, that all three cases share. The new case gets its own "changed" suffix through `PlanAside` and its own notice text. I still need to check what should happen when the file was missing at load and then appears before a save; probably it should also be kept aside. Nothing I do here settles how the command-line verbs coordinate through the folder lock; that work moves along separately.

The test should cover three cases. First, a file left alone: no file kept aside and no notice. Second, a file replaced by another store's save, which gives it a new inode. Third, a file rewritten in place with identical bytes and its modification time pushed forward, which keeps the same inode and size. In the two changed cases, the kept file must hold exactly the other program's bytes, and the notice must say "was changed by another program" and name the kept path. A second save afterwards must produce no new notice and no leftover `*.changed-*` file.